When a product page is rebuilt while its icon loader is still decoding a heavy SVG, destroying the loader on the message thread blocks until the decode finishes. A picture that takes the decoder its whole time bound can freeze the UI for that long, every time such a page is closed or rebuilt. Destroying a loader should return promptly no matter what its worker is decoding. The abandoned picture should simply never reach the page. This matters because page rebuilds are frequent and users see the stall directly.

Today the loader decodes the picture from the image cache on its own worker thread, builds the derived images there, and hands the finished set to the message thread. An existing test covers the case where jobs wait for the message-manager lock and give up. But if the worker is inside the SVG parse or render itself, the parse cannot be interrupted. So the loader's destructor, which presumably joins or waits for its worker, sits there until the decoder reaches its bound.

The way out is to have the picture read by the picture decoder's process. The loader's worker only waits on that process, and a wait can be abandoned the moment the loader is going away. The other option would be making the SVG reader itself cancellable, but that means threading a cancel check through parsing and drawing, which is fragile. The class comment has to change to say the loader has the picture read by the decoder's process, waiting on its own worker thread. The comment on the existing message-thread test should also now say the jobs are reading their pictures when they give up and that nothing reaches the page.

The new test builds a deliberately slow SVG: groups 255 deep wrapping 3800 paths with inherited fill and stroke. It starts an async load, takes the pending picture so the decode really begins, and sleeps 200 ms so the worker is mid-read. It then times the loader's reset and expects under half a second. I need to include the chrono header for the timing.